When a feed server answers 429 Too Many Requests, or 503 with a Retry-After, the refresh treats it like any failure and may retry soon. That hammers servers that asked us to back off. The client should honour the requested wait, capped at a day, before fetching that feed again.

Today the response header parsing reads the status, Last-Modified, location and length, but never Retry-After. MapResponseStatus turns only a 503 on a conditional get into kHttpUnavailableErr, and a 429 falls through to the generic status error. I want the parsed response to keep the raw Retry-After text for 429 and 503 only. Beside it goes a function that turns that text into a wait in seconds from a given now. It accepts either plain digits or an HTTP date. I keep the raw string in the response and convert later, because the date form needs the current time, and parsing should stay free of the clock. The caller can then store the wait in its feed answer and set a not-before time on the subscription.

The edge cases are these. A huge digit string must not overflow, so I stop accumulating once the value passes the cap and return the cap. A date in the past gives 0, and so do garbage text and a negative number. A date a week out is clamped to one day. Tests should pin each of these down. They should also check that a 200 carrying Retry-After leaves the field empty and that 429 on a conditional get now maps to unavailable. The reset path probably needs to clear the not-before time.